The sampling-word tests repeat checks that other tests already make, and they assert struct fields one line at a time. This makes the suite longer and harder to keep in step with the code. Each behaviour should be pinned in one place, related fields should be compared together, and what the tests cover should stay the same.

SamplingWords.PairingAndTriggerWords calls PairingWord directly and expects 0x0011 for wide A and 0x1100 for wide C. The same words should also reach the wire in EngineTest.SetUpWritesTheSamplingRegistersInOrder, which uses a wide channel A, and in ScopeInputWords.RunButtonsGiveTheirModes for wide C. I still need to confirm that both tests really assert those words. If they do, the direct check is a second copy and can go. I'll rename the test to TriggerWords and leave a short comment pointing to where the pairing word is covered, so nobody adds it back thinking it is missing.

In TimeBase.StreamingRangeAndHighSampleBlocks, each block gets three separate EXPECT_EQs on timeBase, divider and length. I'll compare them in one step with std::tie against b[1], b[2] and b[3], and keep the << b[0] tag so a failure still names the input. gtest prints both tuples, so a mismatch shows all three fields at once. I have to check that <tuple> is reachable from this file and include it if it isn't. The table rows and the HighSampleDelay checks stay as they are.